Command-line handling in parlovox's main entry point is scattered. A --version anywhere in argv short-circuits everything, even when it is the value of another option. After that, the listen parser and the transcribe parser each get a turn, and each reports its own usage error with its own exit code. When an argument is wrong, the user sees a one-line error and no usage text. What I want is one place that decides, before the display is touched, whether to print the version, report a usage error with the full usage text, run listen, run transcribe, or start the tray app.

Right now main walks argv once, checking each element for "--version" while copying it into arguments. That pass prints the version and exits as soon as any element equals "--version". That means something like a file path or option value spelled "--version" also triggers it, and nothing stops an unknown command from also carrying that flag. Then ListenCommand::parse and TranscribeCommand::parse are tried in order. Each one takes a QString* out-parameter for the error, and main checks that the parse returned something and that usageError is non-empty before printing "parlovox: …" and returning the command's own usageError constant. Two parsers each claim a share of the arguments, so main never gets one answer about which command the user meant. The error message also never comes with usage help.

My plan is a single CommandLine::parse that returns a Parsed value holding an Action (printVersion, usageError, listen, transcribe, startTray), the error text, and the listen and transcribe options. main then switches over the action. Usage errors print the message followed by CommandLine::usage() and return one shared CommandLine::usageErrorExitCode. startTray breaks out of the switch and falls through to the existing display check and tray startup. The classification stays ahead of any Qt GUI work, so --version and errors still work without a display.

The real behaviour moves into the new parser, so that is where tests should go. It should return printVersion only for a real top-level --version and not for an option value. It should give usageError with a message for unknown commands and bad options. It should parse the listen and transcribe options the same way the old parsers did, and return startTray when there are no arguments. I still need to check whether ListenCommand::usageError and TranscribeCommand::usageError have other callers before folding them into the shared exit code.